Transfer records from the CT7300 serial route today say nothing about which instrument was on the other end. A journal entry for an upload cannot show the model, or whether the instrument ever answered. We want every serial upload record to describe the instrument: what was known at the start, and what it reported once communication was up. That makes failed or refused transfers traceable.

Upload in this file takes a TransferRecord and a CT7300Instrument. It goes through the file chooser and the unpacking, and checks that Pellix is running. Then it decides on a refusal from instrument.ModelCode() and project.type. None of this writes anything about the instrument into the record, so an early return leaves a record with no instrument data. I plan to fill ui.report().instrument twice. The first time is at entry, with a flag saying communication is not yet established. That covers a cancelled chooser, unpack errors and the not-running case. The second time is just after the Pellix check succeeds and before RefusalFor runs, with the flag set. That way even a refused upload carries the model the instrument actually reported.

The same helper goes into the serial Download. The analyzer routes get their own variant. A single report at the end would lose the early-exit cases, which is why I do it twice. Tests should check that a cancelled upload is recorded with the unconnected report. They should also check that a refused upload is recorded with the connected one.